The ShapedClubsCopyAsTyped test puts its expected-text reference file into the working directory before the program runs. The run should see only the roster settings and member list, as a user's directory would hold, with the reference file used only for checking the PDF afterwards.

Right now each case writes roster.sdd, members.csv and expected.txt into the TempDir, then calls run_in(dir). It then checks the status and stderr, and compares what pdftotext, mutool and pypdf pull out of standard.pdf against expected.txt. expected.txt is only input to extraction_misses and has no part in producing the PDF. Still, it sits in the directory during the run. If the program probably scans or otherwise reacts to files in its directory, the test could pass or fail for reasons that have nothing to do with shaping. That needs a look. I could name the file so nothing could match it, or put it in a separate directory, but the simplest fix is to write it after the run.

So I write expected.txt right after the status and stderr assertions and before the extractor loop. searched_texts(c.listed) depends only on the case data, so its content does not change. If the run fails, the ASSERT_EQ returns early and the file is never written, which is fine because nothing reads it then.